The virtual sound board always answers GetACC with the same resting reading: flat, still, Z at full scale. Host code that reacts to swings and clashes therefore cannot be exercised. The board should report a repeating scripted motion of still, swing and clash. A "no-acc" board option should simulate firmware that takes GetACC but never answers it.

Today the kGetACC case in BoardFirmware::HandleSound queues two fixed pairs from kRestingAcc, which is X 0, Y 0, Z 31 and tilt 0, on every call. Nothing about the answer depends on time or on earlier reads, so a host polling the sensor only ever sees a board lying flat. I want the answer to come from the motion script in MotionScript.h. ScriptedMotion gives the reading for a step and AccResponses turns it into answer pairs. I key the step on a per-board counter, accReadings_, which goes up with each GetACC, rather than on wall-clock time. That keeps the sequence the same from run to run whatever the polling rate. kRestingAcc is no longer used and goes away.

The no-acc option sets spec_.noAcc. The handler then returns before queuing anything, so each read of a GetACC answer waits out its time-out. Should the counter move on such a board? I return before the increment, so no. The option parser needs an entry for the flag, and CheckOptionFitsKind should refuse it on an LED driver, as it already does for flash. Tests should pin down three things: "usb2,no-acc" parses with noAcc set, "led,no-acc" is refused, and "no-acc=1" is refused for taking a value. The step sequence also probably deserves its own test in the motion script's tests.